Tools that let an agent or client build semantic queries need a machine-readable description of the query object: which members exist, their types, which are required, and what each means. Today nothing publishes this. Descriptions exist for only two members, and any schema written by hand would drift from what the reader accepts. I want a JSON Schema (draft-07) of the full query, extended members included, with a type and a helpful description for every member. It must match the reader exactly, so every value it allows reads, and a new member type cannot be left undescribed.

The query reader walks compile-time field tables: `RecordFields<sql::Query>`, `RecordFields<sql::OrderBy>` and `RecordFields<sql::TimeRange>`. Each lists `required(...)` and `defaulted(...)` entries with a key and a member pointer. Only `having` and `define` have descriptions now, and `Query` has an empty record description. The tables already give the names, the required flags and, through the member pointers, the C++ types. What is missing is the prose and a walk that turns all this into JSON Schema.

I want the schema built from these same tables, not written by hand next to them. A hand-written schema is the obvious shortcut, but it would list members the reader does not know, or miss new ones. So I'll write `record_schema<Record>`, which uses `for_each_field`, and a `member_schema<M>` that dispatches on the member type. Strings, bools, unsigned integers (minimum 0), enums (their spellings from `enum_names`), optionals, vectors and string-keyed maps each get a shape. Anything else must be a `FieldRecord` and recurses. The final branch has a `static_assert`, so adding a member type with no shape fails to compile instead of producing a wrong schema. Records get `additionalProperties: false`, because the reader refuses unknown keys.

A few edge cases need care. Absent and null read the same for optionals. So when the inner schema has a `type`, I widen it to an array with "null", and when it has an `enum`, I add null to that as well, because a validator checks `enum` separately. Anything else goes into `anyOf` with null. `define` is `std::vector<Definition>` in C++ but is read as an object keyed by the new metric name. The generic vector branch would describe it wrongly, so it gets its own branch ahead of the others: an object whose `additionalProperties` is `{expr: string (required), fill_nulls_with: number or null}`. The `limit` type only says unsigned. `read_query` also holds it to `kMaxLimit`, so the public `query_json_schema()` adds that maximum, along with `$schema`, and a `title` taken from `RecordFields<Query>::name`.

The descriptions are the main work for the people using this. Each should say what is accepted and give a short example: the `table.column` and `column:grain` forms for dimensions, filters and having as SQL boolean expressions, a time range as half-open [start, end) with ISO 8601 bounds, and `order_by.field` naming an output column such as `created_at_month`. I'll also rewrite the existing `having` and `define` texts in the same style. Each field's description goes onto its property schema.

Other places have to change too. The header declares `query_json_schema()`, noting draft-07 and that it covers the extended members. The file needs `<map>` and `<type_traits>`. Tools that receive the query as an already parsed value rather than text will want a compile entry point that takes the JSON value. Splitting `compile_from_json` so it hands a value to a `compile_from_value` does that. The Python binding can then probably build the JSON straight from Python objects, but that part needs its own review.

The test should tie the schema to the reader. The top level is an object with `additionalProperties` false, and `required` is exactly `["metrics"]`. Every property has a non-empty description. For each property, a sample value made from its schema and placed in a query with one metric reads with `QueryMembers::Extended`, and a full sample of the whole schema reads as well. `grain`'s enum ends in null, and `order_by` items require `field`. Last, the list of names in the reader's "unknown member" error matches the schema's properties in sorted order, so the two cannot drift apart.